The header comments across the project have grown wordy, and the one over the navigation steps is typical: it takes five lines for what fits in three. The steps should be described in a tight comment that still tells the terminal behaviour correctly, so the declarations read quickly.

The comment over follow_link_to and reload says three things. At a terminal, a load that brings no page changes nothing and says STAYING ON. It then spells out what "no page" means (no response, or a body without a record) and lists that the page, the addresses and the trail stay. Finally, following a link, or g at a terminal, leaves the current page to go back to, and b goes back through the trail. I am shortening it as part of the same pass over the other headers.

I keep the facts a reader acts on. A failed load at a terminal changes nothing but says STAYING ON, and a link or g puts the page on the trail. "Changes nothing" already covers the page, the addresses and the trail, so listing them is redundant. I drop the mention of b because the comment on the back step, just below, already describes going back. The comment on load_page stays as it is. This is a comment-only change, so behaviour and tests are unaffected; I only need the header to still build.